A film's box track updates its box every tick by calling the single setters one after another: bounds, priority, alpha, colour, border width and colour, and the four clip edges. With many boxes animating, this per-setter work adds up. We want the track to set a box's whole look in one step. The result must be indistinguishable from the single setters: the same final properties, the same dirty rectangles on the layer, and the same order among siblings. This must hold for a box placed directly on a layer and for one nested inside another box.

Today the box track's Update works out the frame's span, clip, alpha, colour and border from the track's start and end values. It is moving to a TTrackStep that interpolates everything for one tick, and the old per-channel ChannelsAt helper goes away. The frame list then hands these values to the box through the individual setters. Each setter does its own work: comparing, invalidating old and new areas, and flagging the parent's children for a re-sort when the priority changes. A TControlBatch probably gathers some of this, but each setter still runs its own checks every tick, for every animated box. I want one entry point on TKovaBox, SetTrackLook. It takes a TKovaControl::TShape (left, top, width, height, priority, colour and the four clip values) plus alpha, border width and border colour, and applies them together.

The risk is that a combined setter drifts from the individual ones in small ways. It might miss a dirty rectangle, merge two where the setters leave them separate, or skip the sibling re-sort when only the priority moved. A film that looks right in one frame but leaves stale pixels is hard to track down. So the contract I am pinning is exact equivalence, not just "looks the same after a redraw". Every getter must match: bounds rect, clip rect, priority, colour, alpha, border width and border colour. The layer's dirty list must match item for item and in order. The parent's Controls order must match by name.

I considered simply leaving the setters in a batch, since the code already offers TControlBatch. But that keeps the per-property overhead the change is meant to remove. I also considered a set of "raw" setters with one invalidation at the end. That would spread the equivalence problem across many functions instead of concentrating it in one that a single test can hold to account.

The cases I care about run as a sequence, each look a delta from the one before, so both boxes are compared after each step:
- The unchanged starting look.
- A small move, which gives overlapping old and new areas.
- Only the colour, then only the border, then only the alpha.
- A step where nothing changes, which must produce no dirty rectangles on either side.
- A priority rise above the sibling, which must reorder.
- A clip appearing.
- A jump far away while growing, where old and new areas are disjoint.
- A final step back under the sibling with the clip cleared to zeros, colour changed, and alpha and border reset.

Running the whole sequence once on the layer and once inside a holder box covers the parent offset and the case where the sibling order lives on a control rather than the layer.

The test builds two identical scenes, each with a sibling made before the box. It runs a Frame and clears the active base's dirty list so only the test's own changes are counted. Then it drives one scene through the single setters and the other through SetTrackLook, each under a TControlBatch so both flush the same way. After comparing, it clears both dirty lists before the next look.

Beyond the box itself, TBoxFrameList::Update should switch to the new call. I still need to check that any other track kinds which set boxes go through the same path. I also need to confirm that SetTrackLook reports a priority change the same way SetPriority does, through ChildSortKeyChanged on the parent, so the lazy ordering in Controls still settles correctly.